Once the unit id counter has reached the largest id, which can happen when a restored id raises it, buying or creating another unit must not hand out a repeated or wrapped id or leave a broken unit behind. Such a request should fail cleanly, and the side should keep the units it already has.

In Team::SpawnUnit the result of CreateUnit goes straight into InsertLocked, and the unit is then dereferenced to set its facing, place it on the hex and set its flight height. Team::CreateUnplacedUnit likewise calls SetState and SetHexPos on what CreateUnit returns. The test expects NextUnitId to return 0 once the ids are spent and the counter to stop at kMaxUnitId, or at whatever higher value a restored id raised it to. So CreateUnit will probably return null when no id is left, and then both callers would dereference a null pointer, or insert an empty slot. The fix is to check the returned pointer before insertion or any use and return 0, which both functions already use as their failure value.

Checking inside InsertLocked would still leave the later calls on the unit. It is simpler to bail out right after creation, before the unit touches any slot or state. I still need to confirm that CreateUnit does return null in this case, and whether other callers of CreateUnit need the same guard. The test should pin down several things. The last id is handed out exactly once. After that, NextUnitId yields 0 without wrapping. SpawnUnit and CreateUnplacedUnit then return 0, no unit appears on the hex, and the team's unit count stays at one.